The pad's controls are fixed today. The keyboard always uses the arrows, Z, X, S, A, Return and Right Shift. A game controller always uses its B, A, Y, Back, Start and X buttons, and a plain joystick always uses buttons 0 to 5. Players with other layouts, or with pads whose numbering differs, cannot change any of this. Every direction and button should be rebindable for the keyboard, and every button for controllers and joysticks. Bindings need readable names so they can be saved and shown to the player. The current layout stays the default.

Right now `keyboard_key` holds the whole keyboard mapping in a switch over Qt key codes, written as bare hex numbers. Up, Down, Left and Right set the bits 0x10 to 0x80 in `KeyboardDirections`. Z, X, S and A set the B, A, turbo A and turbo B slots of `KeyboardButtons`. Return and Enter both go to Start. Shift counts as Select only when the native key is XK_Shift_R, and any other Shift returns false. `read_controller` fills the six `Buttons` slots from six fixed `SDL_CONTROLLER_BUTTON_*` names. `read_raw_joystick` reads joystick buttons 0 to 5 straight into the slots with the same numbers. Nothing in any of these paths can be configured, so remapping has to start by turning each one into a lookup through a table.

I'll use one array per input kind, indexed by pad function. For the keyboard that is `KeyFor`, with the four directions first and then the six buttons. For controllers and joysticks it is `ControllerButtonFor` and `JoystickButtonFor`, with the six buttons only. The default arrays keep today's layout exactly, and `default_bindings` restores them. Because the directions come first in Up, Down, Left, Right order, the direction bit is simply `0x10 << function`, and that reproduces the old 0x10/0x20/0x40/0x80 values. The button slot is `function - PadFirstButton`. I could have kept the switch and patched remapping into it, but a table is the only form a settings screen can read and write. Now that the file includes Qt headers, the keys can be written as `Qt::Key_*` instead of magic numbers.

Right Shift is the awkward case, because Qt reports both shifts as `Key_Shift`. I'll keep the native check and turn a right-hand shift into a separate `KeyRightShift` value, so left and right can be bound independently. Plain `Key_Shift` then means Left Shift. With the defaults, left shift matches nothing and still returns false, as it does today. Keypad Enter is normalised to Return before the lookup, so the two keys still behave as one. An unbound key slot holds 0. Since the loop could match a 0 entry, key 0 has to be rejected explicitly. An unbound controller or joystick slot holds -1 and always reads as released. If the same key is bound twice, the first function in table order wins.

Saving and showing bindings needs names. `key_name` and `key_from_name` use QKeySequence's PortableText form so that the stored text does not depend on locale, with special cases for "Right Shift" and "Left Shift". Parsing rejects sequences that are not a single chord, that carry modifiers, or that decode to `Key_unknown`, and in each case returns 0, which means unbound. For capture, `joystick_held_button` polls the device and returns the first held button, or -1. `joystick_kind` tells the caller whether it is dealing with a controller or a raw joystick, because the two number their buttons differently. `joystick_button_name` capitalises SDL's controller button string and falls back to "button N" for raw joysticks.

The header probably has to declare the new arrays, `KeyRightShift` and the `PadFunctions`/`PadButtons`/`PadFirstButton` counts, plus the new functions. A settings dialog and the config load/save code probably need to call them as well. I still need to check what other code depends on the old hard-coded layout.

Tests should cover several things. With the defaults, every old key must produce the same direction bit or button slot as before. Keypad Enter must act as Start. Left Shift must be ignored by default, while Right Shift acts as Select. Rebinding a function must move its effect to the new key and stop the old key from working. `key_from_name(key_name(k))` should round-trip for ordinary keys and for both shifts, and a modified chord such as Ctrl+Z should parse to 0. Finally, a key equal to 0 must never match a slot that is unbound.